A VAT declaration computed from the records can fail the schema check. The schema takes some positions only as pairs: net with tax, such as P_15/P_16, P_19/P_20, P_42/P_43 and P_68/P_69. It also takes P_12 and P_14 only after P_11 and P_13. Today a pair can come out with one half missing. This happens with a correction that has a base but no tax, or with records from another program that hold only K_15 or only K_41. The declaration must always validate, so the missing half should be written as 0.

The calculation sets a position only when its sum is there to be written. For the correction positions it sets P_68 only when correctionBase is not 0 and P_69 only when correctionTax is not 0. A correction record with a base of -100 and a tax of 0 therefore produces P_68 without P_69. The sale and purchase positions are built from the records' K_ elements. Our own record writer now writes both halves of a net/tax pair whenever either one is not 0. Records made by another program may still hold K_15 alone, or K_41 alone, and then only one half of the matching declaration pair gets a value. P_12 and P_14 are similar: nothing brings P_11 or P_13 along with them, and the schema wants those first.

I could fix this at each place that sets a position. That would spread the rule over many sums and still miss cases. I prefer one completing step that runs after every position, P_ORDZU included, is set and before the result is written out. For each pair in a fixed list, if exactly one half is present, the other is set to 0. For P_11/P_12 and P_13/P_14 the rule goes in one direction only. If P_12 is present without P_11, P_11 becomes 0, and the same holds for P_14 and P_13. P_11 or P_13 alone stay alone, because the schema allows that. When both halves are absent, nothing is written, so a declaration without corrections gains no P_68=0 and P_69=0. Completing the records instead would not help with files we only read, so the declaration has to repair itself. The header comment on CalcDeclaration should state the rule.

The filled-in zeros have to be plain positions and nothing more. They must not feed back into totals such as P_37/P_38 or P_51/P_53. This works because the completing step runs after all sums are done. For a tax-only correction (K_19 of 0, K_20 of -23), I expect P_19=0 and P_20=-23. P_68 is absent from the sums because the base is 0, so it becomes 0 next to P_69=-23. The derived positions P_53=23 and P_62=23 come from the tax, not from the zeros.

In the table of PositionsFromRecordsAndTypedValues I add four cases. The first is a base-only correction, where P_20 and P_69 appear as 0. The second is a tax-only correction, where P_19 and P_68 appear as 0. The third uses records of another program holding K_15, K_18, K_24, K_31, K_41 and K_42 each without its partner. Every such pair then comes out whole: P_16=0, P_17=0, P_23=0, P_32=0, P_40=0, P_43=0. The fourth has K_12 and K_14 together with a lone K_11. It expects P_13=0 to appear, and P_11 to keep its own value of 2 rather than being overwritten.

The position strings alone do not prove that the schema accepts the result. So I also add a test that builds records with a base-only correction, K_12 and K_14 without K_11 and K_13, and a full K_42/K_43 purchase pair. It computes the declaration, checks the positions, saves the document and expects SchemaErrors to be empty. That ties the pair rule to the validator, not just to my reading of the schema.